A collision mask built for a sprite while that sprite is being drawn into as a render target goes stale. Drawing done after the mask was taken is ignored once the target ends, so collisions miss the new pixels. Ending the target should drop that mask, so later checks see the finished picture.

Masks are built once per sprite and dropped when the picture changes, and this test already checks that for a fresh picture. The gap is the target case. If `sprite_collision` is asked about sprite 9 while target 0 is in use, a mask is built from the picture as it stands. Target 0 is probably set up earlier in this test to draw into sprite 9. Commands then keep changing that picture through the target. Nothing forces the mask out, so after `target_use(-1)` the old mask still answers. I want the end of a target to drop the mask of the sprite it drew into, whichever way the target ends. Sprite read-back is also moving to the same ending as `target_use(-1)`. I still need to check where the mask dropping lives, so that both paths get it.

The test should pin the sequence. It calls `target_use(0)` and checks that a collision at (8, 8) is false, which builds a mask mid-target. It then fills one white pixel at (8, 8) into the target and calls `target_use(-1)`. After that the same collision call must be true. The false check first matters, because without it no mask would be built mid-target. Finally `target_create(0, -1, 0, 0)` resets the target as before.